The SDL panel only builds and runs against one older Dear ImGui release. It writes key and mouse state straight into the toolkit's IO arrays, disables Tab through the key map, uses an old backend header, and keeps the font texture in the atlas as a raw pointer. Newer releases break all of these. Some also assert when a cursor position is set with nothing placed there, and some refuse keyboard focus after a click outside the window. The panel should work unchanged with every release from 1.86 to 1.92. Tab, Shift+Tab, Space, Return and Up/Down should behave as they do today, and Tab should repeat while held.

Today FeedInput copies keys_ into io.KeysDown by scancode, and does the same for the modifier flags, MousePos and MouseDown. The constructor stops the toolkit's own tabbing by setting io.KeyMap[ImGuiKey_Tab] to -1. FocusKeys then asks ImGui::IsKeyPressed with raw SDL scancodes. The SDL backend comes from imgui_impl_sdl.h, fonts are pushed with ImGui::PushFont(nullptr), and the font texture lives in io.Fonts->TexID as an SDL_Texture pointer. Later toolkit releases break most of this: the key arrays and key map go away, key queries take ImGuiKey values, the backend header and PushFont change shape, and the texture id stops being a plain pointer. A single set of calls cannot cover the whole range.

I want one place for the differences, a small ImGuiVersion.h with an imguiversion namespace. It will hold the backend start, stop, event and new-frame calls, SetUpInput, PushFont, KeyPressed, TextureId and TextureOf. It will also hold HandInput, which takes an InputState of keys, buttons and mouse position. The panel stays in one form and the header picks per release. HandInput takes both the new state and the last one handed over, which I keep as handed_. That way the newer releases can be fed only the changes as events, while older ones just get the whole arrays. Scattering version checks through the panel would have been the alternative, but it would tangle logic that is already subtle about click ordering.

Tab is the hard part. Without a key map I cannot stop the toolkit's tabbing that way, so I clear the Tab scancode from the state I hand over. The toolkit then never sees Tab, and its IsKeyPressed repeat cannot drive the panel's own Tab handling either. So the panel tracks Tab itself. FeedInput records tabWentDown_ from this frame's queued presses, and TabPressed returns true on that press. While Tab stays held, TabPressed adds io.DeltaTime to tabHeldFor_ and asks CalcTypematicRepeatAmount whether a repeat falls in the step, using io.KeyRepeatDelay and io.KeyRepeatRate. That keeps the toolkit's rate. The counter resets on release and on a fresh press. Shift comes from keys_, not io.KeyShift, since I no longer set the modifier flags myself. Space, Return, keypad Enter and Up/Down go through imguiversion::KeyPressed, keeping the non-repeating choice for buttons.

Two behaviour changes in newer releases need fixes of their own. From 1.90, SetKeyboardFocusHere moves focus only inside the focused window. A click beside the panel takes that focus away, so Tab into an edit box would silently fail. Calling ImGui::SetWindowFocus first on the request frame fixes that. Newer releases also flag a SetCursorPos that no item follows. A bevel is only drawn on the draw list, so I skip SetCursorPos for Control::Kind::Bevel.

In the renderer, the atlas id can no longer be cast back to an SDL_Texture on every release. So I keep the texture in a file-local fontTexture and destroy that on free. Draw commands convert their id back through TextureOf. The header also needs the include in the panel's header, because handed_ is an InputState member.

A test should pin down several things. Tab moves focus once on a press and again at the repeat rate while held, and Shift+Tab goes backwards. Tab never reaches the toolkit's own navigation. A list steps on a held Up or Down. A button fires once on Space. A Tab into an edit box after clicking outside the panel still selects its text. A panel with a bevel raises no assertion. Freeing and remaking the font texture across renderers leaks nothing and leaves no stale id. Ideally all of this runs against both ends of the 1.86 to 1.92 range.